If SIGINT, SIGTERM or SIGHUP arrives just after a safe file writer has created its temporary file but before that file is registered for cleanup, the process exits and leaves the temporary file behind. Creating the file and registering it should happen as one uninterrupted step, so interrupted writes leave nothing on disk.

The TSafeFileWriter constructor builds a pattern with TempFilePattern and calls mkstemp, which creates the file on disk. It closes the handle, stores FTempName, and only then calls RegisterTempFile. Until RegisterTempFile returns, the cleanup handler's RemoveTempFilesNow does not know the file exists. A termination signal anywhere in that window therefore leaves an orphan. SIGKILL is a separate case already handled by the suffix.

I want to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the duration of those calls and then restore the previous mask, so that a pending signal is delivered once registration is done. I'll do this with a small RAII guard declared in the temp-file header. Making it RAII matters because RaiseFileCreateError throws when mkstemp fails. Scoping the guard to a block keeps the umask and permission work that follows outside the held region. The mask is per-thread, so a signal delivered to another thread could still strike in the window. That probably still needs a look. A test should send one of these signals during construction and check that no file matching the pattern remains. It should also check that the signal mask is the same after construction as before, including when construction throws.